The device client's unit tests include a model run: 5000 seeded runs for each of two kinds of device, the client against the device model, with a summary of figures printed. It makes the suite slow and its output noisy, and it only ever tries the same fixed seeds. That search belongs in fuzzing. The unit tests should stay quick, quiet and deterministic. The few behaviours the model run mattered for should be pinned as plain table cases instead, so they stay covered without depending on random search.

Right now `DeviceClientTest` has two parts. One is the table test `AnswersOnlyWhatTheDeviceStillWaitsFor`, where each row gives a job, the device's events, the bytes the client sends and the outcome. The other is `HoldsItsRulesAgainstTheDeviceModel`. For `timesOut` true and false, it loops seeds 1 to `kRuns` = 5000 through `test::runClientModel` with `SeededChoices`. It reports the first failure per broken rule name and prints a tally line naming each rule from `test::kClientRules`. It then checks floors on the tally, such as more than 100 doubts, differences, verified and stopped runs, and more than 10 flipped values. That is 10,000 model runs every time the unit tests run, with a printf in the middle of the output.

The model itself is fine, but a fixed seeded sweep inside gtest is the wrong place for it. The support header is growing a fuzz harness that takes the first input byte as the device choice (bit 0 picks the one that times out) and feeds the rest to `InputChoices`. A broken rule traps, so libFuzzer keeps the input, and `ORVEL_FUZZ_VERBOSE` names the rule. The client model run should go there. Coverage-guided search will reach the odd interleavings much better than seeds 1 to 5000. I considered keeping a small seeded sweep, say a few hundred runs, as a smoke test. But the tally floors only make sense at volume, and a trimmed sweep would still be random coverage posing as a unit test. So the whole test goes. That leaves nothing in this file using `<cstdio>` or `support/clientmodel.h`, so both includes go too. `kClientRules` only existed to print that tally line, so it probably goes from the support header as well.

What I don't want to lose are the behaviours the model run was the only real guard for. Two stand out, and I'll pin each one as a table row. First, when a command is sent again, the client must keep the first send's time-out rather than start a fresh one. The row has a W after the first pair and another after the third, and the client sends "55 55 01 02 55 01 02" and ends with "7/2". Second, when a value arrives but its ready pair does not follow before the time-out T, that read must be reported as in doubt. It should have the same bytes and the same "7/2?1" outcome as the existing noise-after-the-value row. The point is that a time-out leaves the value just as uncertain as noise does.

Two rows can go. "read one object, the last read twice" is probably already covered by the neighbouring rows built on the same read sequences. "an ack of nothing of ours is never answered" should be covered by the fuzzed rules. I still need to confirm both are held somewhere before I drop them, or the table loses ground.

The other model-backed tests are getting the same treatment. The device model table drops its paced write case because the client and stall models run it. The dialogue engine view drops its `movedOn` toggling because the stall model covers it. I need to check that the fuzz targets are wired into the build and that the fuzz runner calls `runClientModel` with the same signature.

For testing, the new rows have to hold on their own. The retransmit row must fail if a resend resets the deadline, and the doubt row must fail if a time-out after an unpaired value is treated as a clean read. I'll run both rows against the current client before committing to them.